Incoherent (Compton) sampling in the photon transport is slower than it needs to be. For every candidate that survives the Klein–Nishina rejection, it turns the cosine into a stored angle with atan, then takes a sine of half that angle to get the momentum transfer for the incoherent-function test. This runs even when the test's outcome is already clear. Sampling should get faster, but the results must stay bit-for-bit identical to the current method. That means the same scattered energies, the same angles and the same number of random draws, so that existing runs and comparisons still reproduce.

Right now `sampleIncoherent` draws a candidate and applies the Klein–Nishina rejection. For an accepted candidate it computes the stored cosine `c`, and from it the stored angle theta. For `c == 0` theta is `stored(pi * 0.5)`. Otherwise `c` is clamped to 1 and theta is the stored atan of sqrt(1−c²)/c, with pi added when the result is negative. Then `q` is the stored value of sin(theta/2)·E/hc. If `q` is below `incoherentTestLimit`, the code finds the grid interval with `firstIndexAbove`, interpolates the incoherent function, draws `r`, and rejects when value/max is not at least `r`. That means an atan and a sin for every candidate, and on rejection the candidate is thrown away after all that work.

Mathematically sin(theta/2) is sqrt((1−c)/2), so q can be had from the cosine with one sqrt. It is not bitwise equal, though. Theta is rounded to float on storage, and the engine's pi is a float constant, not exact. I estimate the gap at under 1e-6 in theta, which is under 7e-6 in q for energies up to 150 keV. So I can't simply swap the formula. That would change the bits, and near a threshold it could flip an acceptance, which in turn would shift the random stream. The requirement is exact reproduction, so that option is out.

Instead I'll decide from the cosine only when the decision is robust. I take q from the cosine with a margin of 2e-5, which is comfortably above that error. If q − margin is at or above the limit, the written test would skip the check and draw nothing, so the candidate is accepted. If the margin straddles the limit, I fall back to the written path. If `firstIndexAbove` gives different intervals for stored(q−margin) and stored(q+margin), I also fall back. Otherwise I interpolate in double and add a spread: slope·margin to cover the q error, a relative 1e-6 to cover rounding the value to float, plus a tiny floor. The draw is made at this point, exactly where the written test makes it. If value−spread clearly exceeds r·max, the candidate is accepted. If value+spread falls clearly below, it is rejected. The comparisons carry small relative fudges on r so equality cases go to the fallback.

Draw order is the delicate part. When the result is still undecided after the draw, the fallback must reuse that draw and not make another. So the result carries the draw, and the written branch uses it when the verdict is `undecidedAfterDraw`. The `c == 0` case is always undecided and goes through the written path. The `c > 1` clamp is mirrored in the cosine path. The angle is only computed for accepted or undecided candidates, since rejected ones `continue` before it. The theta computation moves into a small helper so that both paths share it.

Everything after the loop stays as it is and still consumes the stored theta. Because theta is still the exact stored angle, the returned energy and cosine/sine keep their bits.

The test should pin bit-equality against a plain reimplementation of the written method: linear searches, float pi, and its own random stream copied from the same seed. I'd compare scattered energy and the angle outputs over many energies from 5 to 150 keV. It should use both a synthetic, strongly rejecting table, which exercises the rejected verdict, and the committed soft-tissue table when it is present. Since both streams start from the same state, any difference in draw count shows up as a mismatch.